When the launcher searches for a JVM, nothing records which place it is trying at each moment. If a launch fails or picks an unexpected Java, a person can't tell whether the path came from the preferred location file, a configured search entry, the second pass, an earlier installation or an environment variable. Each step the search turns to should be reported in plain words, so the choice can be traced afterwards.

The search is built by searchPlan as a list of SearchStep values, and SearchWalk::run switches on step.kind to try each one in turn: PreferredLocation, Entry, InstallerLocation, RelaxedEntry, the two earlier-installation kinds, Variable and Finished. None of this is reported anywhere, so the decisions record (runtime/decisions.h) never learns where a candidate came from. My plan is to give each step a human-readable label and pass it to decisions().source() at the top of run, just before the switch. Doing it there, and not inside each branch helper like locationFile, puts the reporting in one place and covers every kind, including any added later.

The label should read the way a person thinks of the step. An entry shows its type letter followed by its argument. 'S' and 'Y' entries become "search path" and "registry", because their argument means nothing on its own. A relaxed entry gets the same text with "second pass" in front, so the two passes over one entry stay distinct. Variable returns just the variable name, for example QUARN_JAVA_HOME. Finished is not a source, so its label is empty and run skips the call for it. I'll declare searchStepLabel in the header so tests can use it. Tests should check the label for each kind, that S and Y ignore their argument, that Finished gives an empty string, and that a walk reports sources in plan order without one for Finished.